The newer user preferences are not kept by the document, so they are neither read at startup nor written back when settings are saved, and any change is lost between sessions. The document should hold them and persist them together with the existing configuration, in the same settings store.

Today the document class owns a single settings object, m_config of type VYRConfig. LoadSettings reads it from a QSettings store built from kStoreOrganization and kStoreApplication. SaveSettings writes it back with atomic sync required, so a failed write leaves the previous file whole. The later preferences type, declared in vyrprefs.h, has no owner here. Nothing loads it, nothing saves it, and callers have no way to reach it. I could fold those fields into VYRConfig. Keeping VYRPrefs separate leaves the existing config layout and its SetConfig copy untouched, so I add an m_prefs member with const and non-const GetPrefs accessors next to GetConfig. I give it no setter, since callers edit it in place.

Both LoadSettings and SaveSettings then call m_prefs.Load(store) and m_prefs.Save(store) right after m_config. They share the same store and the same atomic sync. The prefs keys should probably not collide with the config keys, which I still need to check in vyrprefs. A test should write prefs, save, reload into a fresh document and compare. It should also check that loading a store without prefs keys leaves the defaults in place.